The headings on the progress pages give the stage's progress only as prose. The running heading shows the current item and the count, and the finished heading takes no arguments. Screen readers and other tools cannot read the bar's position as a maximum and a value. The headings should also carry the bar's maximum and value, so its state can be exposed in a form those tools understand.

Right now `ProgressPageTexts::running` is formatted with the 1-based current item and the count. `finished`, and the free-standing heading given to `ProgressBodyWithCells`, are formatted with no arguments at all. So the heading strings have no way to state the bar's numeric state. The bar itself is only a run of `cell` strings closed by `barEnd`, each cell classed done, fail, load or todo. I want each heading to receive the maximum (the count) and the value (how many items are through). Then the string table can put them into attributes such as an ARIA progressbar's max and value. Deriving them from the cells in markup would not work, because format strings cannot count.

The running heading keeps its first two arguments and gets these two after them. That keeps existing table entries valid by position. The finished heading and the custom heading get them as their only arguments. When finished, the value should equal the count. For `ProgressBodyWithCells` I probably use the number of cells as the maximum. The value is less clear: probably the cells classed done or fail, and not load or todo. Whatever I choose there needs documenting. The formatting calls in the implementation and every string-table entry for these ids need updating. Tests should check that both numbers appear, in order, for the running, finished and custom-heading bodies, including a case with failed items and one with no items.